Test fixtures currently reset server-side console variables such as gameskill and dmflags by assigning to them directly. The tests should set these values the way a running game would, through the server-variable path. That way the tests keep working, and stay realistic, once direct assignment is no longer the sanctioned route.

The spawn fixture's setup and UseSkill helper assign gameskill and dmflags directly. Many sibling fixtures do the same for deathmatch, var_friction, sv_smartaim, timelimit, fraglimit and sv_gravity. Those are server cvars. Writing to them directly probably skips whatever a real game does when a server variable changes, and the tests then pass for a reason that doesn't match production. A shared helper in the support net-command runner gives one way to set them through that path, so I use SetServerVar everywhere instead of patching fixtures one by one. Client or plain globals like cl_doautoaim, ib_compatflags and multiplayer stay as plain assignments.

In this file only three assignments change, and each value stays the same: gameskill is set to 0 twice and dmflags to 0 once. Callbacks may now fire during setup. That should be harmless at zero, but I should check that the helper applies the value immediately, so later spawns in the same test see it. Existing spawn tests, such as the fast-monster and instant-reaction ones, should pass unchanged.